When the scoring tool runs with verbose output, it prints a note for each vehicle, but the notes do not say which rule set produced them. ScoreRoad scores every road twice, once under the tank rules and once under the classic rules, so identical-looking "vehicle N" lines appear twice. Each verbose note should name the rule set as well as the vehicle, so the two runs can be told apart.

ScoreRoad calls SetRules on the same home directory twice, first with classic false and then with true. After each call it passes the result of ScoreFleet to Print, labelled "tank" and then "classic". Print therefore knows the label, but ScoreFleet does not. In verbose mode ScoreFleet writes each entry of score.notes to stderr as "  vehicle %d: %s". The notes from the tank pass and the classic pass come out in the same form, so anyone comparing them in the log has to count blocks to know which pass a line came from. That matters now, because the edge-level and departure-doubt work in the other file probably changes what the notes report.

ScoreFleet cannot work out the rule set itself. SetRules has already written it into home. The simplest fix is to pass ScoreFleet the same label string that Print gets, as a const char* placed right after the options. The note then reads "  tank, vehicle 3: ..." or "  classic, vehicle 3: ...". Both call sites pass a string literal, so the pointer stays valid. Whether any other caller of ScoreFleet exists still needs a look. A test should check that verbose notes carry the "tank" or "classic" prefix that matches the Print line for the same pass.